When the fitted spline is drawn, its curve is sampled into far more points than the display needs. The sample spacing is tighter than anyone can see, so the sample list sent to the view is heavier than it should be. The curve should be sampled only as finely as visible accuracy requires, in pixels, and that accuracy should be easy to find and adjust.

FitValue builds the object the view draws. It fills "samples" by calling SampleSpline on fit.spline with a literal tolerance of 0.25 and copying each sample's point. That number probably sets how far the chords between samples may stray from the true curve. In screen units a quarter of a pixel cannot be seen, so the view receives many more points than it needs. A bare literal in the middle of the function also gives no hint of its unit or purpose.

I will add a named constant next to kMostMatrixRows at the top of the anonymous namespace, set to 1.0. Its comment says it is the pixel distance between the fit's chords and the curve, and I will pass it to SampleSpline. Threading a tolerance through from the view would be more general, but nothing asks for that yet. I still need to confirm that SampleSpline reads the tolerance as a pixel distance. A test should check that the samples keep their endpoints and stay within one pixel of the spline, and that there are fewer of them than before.